Outgoing messages take their message type as a bare integer. Any number can be passed by accident, and call sites are hard to read. The message type should be expressed through a named, typed set of values so misuse is caught at compile time, while the JSON payload stays unchanged.

Right now SetOutgoingMessage takes an int type and writes it straight into "Msg.Type" with doc.SetNumber. Nothing stops a caller from passing a wrong or made-up number, and a literal at the call site does not say which kind of message it is. I want the parameter to be a MsgType enumeration. A scoped enum will not convert to int on its own, so I convert it explicitly with a ToNumber helper right before SetNumber. That keeps the conversion in one place, and the numeric wire value stays exactly what it was.

Every caller that passes an integer now has to pass a MsgType value instead. Those call sites probably live in other files, so they still need a look. Each enumerator must keep the value the old literals had. A test should build an outgoing message for each type and check that "Msg.Type" holds the same number as before.